The widget treats the intro, the credits and any running pulse (caret, pause sign, retrieving arc) as continuous animation, even though those timers already ask for their own frames, so it likely redraws more than it needs to. Only the lobby and the game should count as animating. The sound toggle also depends on the whole option signal signature and should just follow the current play-sounds option.

Right now animating() returns true for an Intro, About, Lobby or Game base state, or whenever gui_->pulsing() reports the pulse timer active. The intro, credits and pulse all advance on their own timers, which request their frames themselves, so also flagging them as animating probably means extra redraws. Only the lobby and the game change with server messages and need this path. I reduce the check to those two base states. With nothing left that asks whether the pulse runs, the controller's pulsing() accessor goes away. In the header, kIntroMs now takes its value from IntroSequence::kTickMs rather than a literal. I should check that the intro timer still triggers repaints on its own.

The sounds hookup is a lambda that spells out all twelve parameters of setOptions just to read the last bool. Any change to that signal breaks it. I replace it with a parameterless lambda, bound to this, that reads gui_->options().playSounds and passes it to setEnabled. This assumes options() already holds the new values when the signal fires, and I should confirm that. A test should pin animating() to true only in Lobby and Game, and check that toggling play sounds enables and disables the effects.